The working reconstruction keeps its count of alive haplotypes by hand, separately from the map of alive haplotypes. Every add, retire and rollback must adjust both, so the two can drift apart. The count should always agree with the alive set, and callers should read it the same way everywhere.

At the moment `aliveCount` is a plain int field on `WorkingReconstruction`. `addHaplotype` increments it, and `retireUnused` and `rollbackTrial` decrement it, each right beside an insert into or erase from `idOfBits`. That map already holds exactly the alive haplotypes, so its size is the count. Keeping a second copy only leaves room for a missed update. I'll make `aliveCount()` a const member that returns the map's size and delete the manual increments and decrements. The bits-to-key helper also gets shared in the header, so the new-haplotype options code builds its keys the same way the map does.

Every reader has to switch to calling the function: the improvement driver, the neighbourhood search and the elimination code. The test in this file reads it before a trial and after `rollbackTrial`. It should still pin down that rollback brings the count back to its earlier value, because the count now depends on rollback erasing the right keys.